After the log-extraction operation finishes, its output box is supposed to end up showing the final lines of the log. With some fonts, the last lines stay hidden under the horizontal scroll bar, so the user has to scroll by hand to see how the extraction ended. The view should always land at the true bottom.

Right now ExtrairLogsPage::onExecuted moves the answer box's cursor to QTextCursor::End and calls ensureCursorVisible. That only promises the cursor's line is counted as visible. With some fonts, the line's geometry is treated as in sight even though the last lines sit behind the horizontal scroll bar, so the end of the log is partly covered. I'll keep the cursor move, because it still puts the caret at the end for anyone who starts selecting or typing from there. After it, I'll take the widget's verticalScrollBar and set its value to maximum(). That is the bottom of the scrollable range regardless of how the cursor rectangle is measured, and it needs only the QScrollBar include.

A short comment should explain why this line is there, so nobody removes it later as duplicating ensureCursorVisible. For a short log the maximum is probably zero, and setting it does nothing harmful. Testing this by reading a scroll value is awkward, so I'd check it by hand with a long log that has wide lines, which forces the horizontal bar to show, and confirm the last line is fully visible.